The test sources do not follow the project's formatting rules. In the browser screen tests, the access specifier in the fixture class sits flush with the left margin, and two statements run past the line-length limit. The same drift shows up across other test and UI files. The files should be brought in line with the formatter's style so that formatting checks pass and real changes are not buried in whitespace noise.

In the browser screen test file, the BrowserScreen fixture writes `protected:` at column zero. The project's formatter indents access specifiers by two spaces. Two lines are also too long: the Config::set("MakerServerURL", ...) call in the first-launch test, and the EXPECT_FALSE on the forward button's isEnabled() in the header test. This is drift, not a behaviour bug. Applying the formatter to this file is the whole job: indent the specifier and wrap those two statements at their natural break points. The first gets its second argument on a continuation aligned under the open parenthesis. The second gets its argument on an indented continuation line. The text of each expression must stay the same. The ternary that trims the trailing slash from server.url("/") in particular must not be touched.

I could wrap the lines by hand, but running the formatter keeps the result reproducible and consistent with the other test and source files being reformatted the same way. Those include the settings screen test, the table view controller, the container/config tests and the menu test. Since nothing semantic changes, no new test is needed. The existing suite should simply still compile and pass, and a format check over the tree should come back clean.